The tile editor window has no way to take back an edit. A mistaken pixel, tile operation or metatile placement there stays until the ROM is reloaded. The main window can undo, but the editor window has nothing of its own, and the other window does not learn of its edits. Edits in the editor should be undoable and redoable from its own Edit menu, with the usual shortcuts. The step history should be the same one the main window uses, and both windows should show the result of an undo or redo right away.

Today the tile editor window is built with only a parent widget and edits `romImage` through its `TileEditor`. It reports to the main window only when it closes, through `unloaded(mode)`. It has no history, no Edit menu and no status bar. So its changes are not recorded anywhere, and the main window's views of the field's tiles and metatiles go stale while it is open.

I want one history, not one per window, so undo order follows the user's real sequence across windows. The main window already owns a `RomDocument` with `history()`, so the editor takes an `EditHistory&` in its constructor instead of making its own. Each edit is wrapped in `beginEdit(name)` and `endEdit()`. The end of an edit commits the step and emits `historyChanged`, and `imageEdited(mode)` when bytes changed, so the main window can redraw. When mode is 0 it refreshes GFX and the metatile preview. Undo and Redo in the editor emit `undoRequested` and `redoRequested`, and the main window carries them out. That way one place applies the change, redraws its own views and calls `reloadImage()` on the editor. `showHistoryState()` keeps the editor's menu items enabled and labelled from the shared history. It is also called from `initGUI`.

Tests should check these things. An edit in the editor can be undone from either window. After an undo, both windows show the old bytes. Undo is disabled when the history is empty. An editor edit in mode 0 redraws the main window's metatile preview.